Benchmark and test code reaches into sql::Database for its raw SQLite connection through a member accessor on the generic database type. That ties the generic interface to one engine. The engine-specific access should move out of that interface. These direct callers should keep compiling and keep stepping statements on the engine as before.

Right now runDirect gets its sqlite3 pointer by calling handle() on account().direct. It then prepares and steps the engine SQL itself, so that it can time the raw path against the recordset. Several other tests and benchmarks do the same thing through database->handle() or cn->database().handle(). The need comes from the handle accessor moving out of the generic sql::Database interface. Every one of these direct callers breaks until it obtains the pointer some other way.

I will take the raw pointer from the free function sql::sqliteHandle, declared in sql/sqlite_database.h, passing it the Database reference. I prefer this to keeping a handle() member on the base class, because the dependency on SQLite stays visible at each call site that actually needs it. This file needs the new include and a dereference of account().direct. The timing loop stays as it is. The benchmarks and test digests should give the same row counts and checksums as before, which shows the pointer refers to the same open connection.